The op2 round-trip tests keep their table of output forms (NX with 4- and 8-byte words, MSC 2021 with and without 8-byte words, headerless PARAM,POST,-2 output, OptiStruct) in a namespace-scope constant. Building it runs constructors and calls `nx()` while the test binary is still starting up, before any test runs. A failure or an initialization-order dependency there would crash the binary with no test name attached, and static-object checks flag it. The table should be built when a test asks for it. Every test must still cover the same forms with the same options.

Today `kForms` is a global const array of `Form`. Each entry holds an `Op2WriteOptions` built with designated initializers, and one entry comes from a call to `nx()`. The options probably carry non-literal members such as the `version` and `label` strings. If so, the array cannot be built at compile time and gets dynamic initialization before `main`. That brings the usual hazards: if `nx()` or those constructors depend on some other namespace-scope object, construction order across translation units is not defined, and an exception thrown at that point ends the process outside GoogleTest. `EveryKindReadsBackAsWrittenInEveryForm` and `EveryTruncationIsRefusedWithItsOffset` both loop over the table, and I need to search the file for any other use of `kForms`.

I will turn the table into a plain function, `forms()`, that returns a `std::vector<Form>` with the same seven entries in the same order, and make each loop iterate `forms()`. A range-for over the returned temporary keeps it alive for the whole loop, so taking `const Form&` inside is fine. I considered a function-local static that hands back a const reference. It also delays construction, but it keeps a long-lived object and adds a guard for no real gain. Rebuilding seven small structs once per test costs nothing next to the op2 writing and parsing each test already does. Making the table `constexpr` is probably not possible with string members, so I am not pursuing it.

Behaviour should not change. The names passed to `SCOPED_TRACE`, the options given to `makeOp2File`, `outcome` and `sampleBytes`, and the order of the forms all stay as they are. The existing tests are the check that matters: both should still run over all seven forms and pass as before. If any other helper or test in the file refers to `kForms`, it has to switch to `forms()` at the same time or the file will not compile.